When corvane relays a ROS 2 service, Fast DDS clients on either side cannot pair replies with their requests. The requests and replies arrive intact, but the client pairs them through the reply's related sample identity, and corvane's Cyclone writer cannot set that identity. A client therefore cannot tell which request a reply answers, so service calls across a relay do not work. The relay should carry service request and reply traffic so that each reply names the request it answers, the way ROS 2's Fast DDS middleware expects. The interop test should be able to assert this pairing.

Today the raw take in this file reads everything through Cyclone. It fills the backlog samples into a vector, lends them, and ties each buffer to a `ddsi_serdata` loan that the return of the loan unrefs. The raw write also goes through Cyclone, stamping now when `info` is null. None of this can carry the related sample identity, which is inline QoS and not payload. That is why the interop test so far only recorded what the client's "pairing" lines saw and asserted nothing about them.

My plan is to put service topics ("rq/...", "rr/...") on a second participant that is a Fast DDS participant. The reader, writer and topic structs each gain a `fast` handle, and when it is set, the raw take and raw write in this file branch to Fast DDS before touching any Cyclone state. I do not try to teach the Cyclone writer to emit that parameter, because the client also checks the identity against its own GUIDs and sequence numbers. Only a Fast DDS writer whose sequence numbers follow the original request can give the server and client what they expect. The pairing itself moves through `info->origin`. On take, I set `origin` to the `FastDdsSample` that was taken. On write, I pass that origin back to `FastDdsWrite` so it can derive the related identity from the sample that came in.

The take branch runs after `EnsureCapacity` and the mask check, and returns early. It clears `fast_kept`, calls `FastDdsTake` with the sequence's reused `fast_samples` storage, and pushes each kept sample's byte pointer, size and a synthesized `SampleInfo`. That info has valid data, the source timestamp, not read, new, alive, and not keyed. `last_take` is set to full when the count of kept samples equals the limit, none when nothing was kept, and partial otherwise. The call returns NO_DATA when nothing was kept and OK otherwise. `delivery->Taken(taken.removed, 0)` reports the removed count with zero backlog, since these samples never entered the backlog. That zero is something I need to double-check in dds_fastdds_entities.cc.

The buffers point into `fast_samples`, which live in the data sequence, so their loans stay null. `raw_return_loan` must skip null loans instead of unreffing them. The pointers stay valid only until the next take on the same sequence, which the loan contract already implies. For writes, a null `info` falls back to `dds_time()` and a null origin.

The other required pieces are the sequence fields, the entity fields, and the test environment pointing to a Fast DDS profile so the extra participant avoids shared memory and multicast. The interop test should then drop the recorded summary. The client exits 0 only when every reply names one of its own requests, so the existing exit-code assertions pin down the pairing. The action client and server cases should also be exercised.